Today the WLAN service reports every result as a bare unsigned integer. The status constants live with the nl80211 backend, so scan-reply code and every test double have to pull in backend headers just to say "ok" or "access denied". Tests can assign arbitrary magic numbers like 5, and nothing tells the reader what failure they mean. I want service results to be a distinct, named status type that any layer can use without depending on a backend. That way the meaning of each failure is visible at every call site and in every test.

Right now the service methods (openHandle, enumInterfaces, scan, getNetworkBssList, queryInterface) return uint32_t. Callers compare the result against kWlanOk and kWlanError* constants. ScanReply's statusOfScanReply includes Nl80211Service.h only to reach those constants. The scan-window tests set service.bssListStatus and service.scanStatus to a literal 5 as "some failure". That only works because the field is an integer and the code treats any non-OK value as failure. It also hides which error is meant.

I plan a scoped enum, WlanError, in its own header under the service layer, with None, Generic, AccessDenied, Busy, InvalidState and NotSupported. A scoped enum stops silent conversion from plain integers, so an assignment like "= 5" no longer compiles and each test has to name a reason. I'm keeping the integer type and only renaming the constants is the obvious alternative, but it would keep the layering problem and the magic numbers. statusOfErrno also feeds statusOfScanReply, so it probably has to return the new type as well. I still need to check how it maps errno values.

Every override has to change signature: FakeWlanService, the headless-scan fake that counts calls, and the real backends. The fake's comment about a missing query answer should name WlanError::InvalidState. In the scan-window tests I'll use AccessDenied where 5 was used and None where kWlanOk was used. The observable behaviour has to stay the same: a failed list still empties the table and shows the "取得できません" status, a failed rescan still shows "再スキャン要求に失敗しました", and a failed refresh still writes no CSV line. The ScanReplies table test should pin each outcome to its exact WlanError value.